Shared multiplayer data is stored in two places: when a data body arrives from the network, and when mplay_data_write writes locally. Each repeats the same "grow the array if the index is past the end, then store" logic, so the two paths could drift apart. Both paths should store data through one definition, with the same growth behaviour and no change in what scripts see.

Right now ReceivePending and mplay_data_write each check whether size_t(index) is at or past the end of mp.mp_data. If it is, they resize to index + 1 and then assign the value. The logic is identical, but it is written twice. I plan to move it into one small helper beside InSession that takes the index and the RValue, looks up MultiplayerState().mp_data, grows it and stores the value. Its comment should say that the entries filled in by growth are default-constructed RValues, which are probably the real 0. I will confirm that against RValue's default constructor.

The helper assumes the index is non-negative, because a negative int32_t cast to size_t would become enormous. Both callers already reject indexes below 0 or above kMostDataIndex before they store anything, so I keep those guards where they are and don't duplicate them. In mplay_data_write the local store must still happen only after mp_service->Send succeeds, so the call replaces the two inline lines at the same point. A test should check three things. Writing or receiving at an index beyond the current size grows the array, and the skipped slots read back as 0. Overwriting an existing slot leaves the size unchanged. A failed send leaves the shared data untouched.